When an upgrade is rolled back, the warning always says the new version "failed to start". That is misleading when it failed at a specific step, such as exporting the previous version's settings. The rollback message should name the step where the upgrade actually failed, so users and support can see what went wrong.

Today ReportRollback takes the tracing object, a step name and the failed and running versions. It builds one fixed sentence: "<failed> failed to start and was rolled back; version <running> runs." It traces that sentence at error level and prints it as a warning. The caller cannot say where the start broke. The start flow now records which step failed, for example the launcher exec or the settings export, so the report has to carry that information.

I'm adding an optional std::string cause that defaults to empty. When it is empty the wording stays exactly as it is now, so existing callers compile and behave as before. When it is set, the cause replaces "to start", giving "failed at the export of the previous version's settings and was rolled back". The header comment should describe this and mention FailedStartCause as the source of the cause text. The header also needs <string>. InstallCommand::ReportRolledBackRestart passes FailedStartCause(...). Tests should check the sentence for both an empty and a non-empty cause, in the trace and on the console.